The editor's idle timer and the loudness match read several meter values on the main thread while the audio thread keeps writing them. These include the momentary and short-term mean and max power, the integrated loudness, the loudness range and whether it is valid yet, and each channel's current and maximum peak. Those reads are plain, unsynchronised data races: behaviour is formally undefined, torn reads are possible, and race-detection tools flag them. Make these readouts well defined across threads. The audio thread must never wait, and the measured values must stay exactly as they are today.

Today `SWindowClock::Store` writes `mMeanPower` and then reads it straight back for `mMaxPower` when the window is not full. `CLoudnessHistogram` tracks `mRange` alongside plain `mCount` and `mWrapped`, and the meter's `IsRangeValid` reads those two counters. The peak code writes `mPeakMax` and `mPeakValue` in several places. `TakeRunPeak` and `StereoSamplePeaks` read and write the member in one expression. `PeaksOfChannel` hands `mPeakMax[k]` and `mPeakValue[k]` to `SamplePeaksRun` by reference. The zero-input loop in `ProcessPeaksBlocks` reads and writes both members on every sample. All of these fields are read by the main thread with no synchronisation.

A lock is out because the audio thread must not block. Making the whole meter atomic would cost throughput for no gain. I will wrap only the fields the main thread reads in a relaxed atomic type that loads and stores as a plain double or byte: the window powers, `mIntegrated`, `mRange`, `mPeakValue` and `mPeakMax`. Relaxed ordering is enough because each readout is an independent display value. Nothing on the main thread depends on seeing two fields in a consistent order.

That choice drives the rest of the work. `SamplePeaksRun` cannot bind its reference parameters to wrapped fields, so `PeaksOfChannel` copies both into locals, runs, and stores them back. It also sets the true-peak result from the local, and only when `n > 0`, as before. In `TakeRunPeak` and `StereoSamplePeaks`, I load the old value into a local once instead of reading the member twice in a ternary. That keeps each field to one load and one store. In the zero-input loop of `ProcessPeaksBlocks`, I keep the running max and the last value in locals and store them once after the loop. That cuts the atomic traffic from per sample to per block and gives the same final values. With `n == 0`, the locals keep their loaded values, so nothing changes.

`IsRangeValid` still reads `mCount` and `mWrapped`, which are plain ints on the audio thread. Wrapping them too would touch every indexing expression in `Add`. Instead I will add a small byte flag that `Add` sets when it stores a value and `Clear` resets, and have `IsRangeValid` read only that. It should match the old condition: `mCount` rises on every store, and both counters are reset in `Clear`. Any other place in the project that takes a pointer or reference to these fields, or assigns them by pointer, still needs a look once the types change.

Tests should pin two things. First, values are unchanged: peak max and current peak after sample-peak runs, true-peak runs and silent blocks, and max power equal to mean power before the window fills. Second, `IsRangeValid` is false after `Clear` and true after the first `Add`, including after the store wraps. A run under a thread sanitizer should also process audio while the editor idle path reads these fields, and it should report no race.